When a tightly pinned indent is made passive, other active indents whose priority letter it had raised keep that raised letter. In the week scenario, an Art indent pinned to period 1 is raised to "B" once a Monday-period-1 Maths indent is active. After that Maths indent goes passive, the Art indent should drop back to "Y", so priorities keep matching the constraints that are actually in force.

Activating a specific indent can raise the priority letter of other indents it competes with. In the scenario I want to cover, a single Maths lesson pinned to Monday period 1 is activated and keeps "A". Then an Art indent needing 4 of the 5 period-1 slots is activated and is raised to "B", because only 4 slots are left for it. The gap is on the other side: when the Maths indent is made passive through MakePsv, the Art indent probably keeps "B" because nothing recalculates its letter. I need the passivation path to recompute the letters of the remaining active indents whose letters depended on the one leaving. I also need to check that an indent whose letter was set for some other reason is not reset to "Y" by mistake.

The test follows the existing Validate tests. It uses a Week5 fixture and makeIndent with constraint, days and periods strings. It asserts both activations succeed and checks the "B" and "A" letters before passivation, so a failure clearly points at the release step. Then it asserts MakePsv succeeds and that the raised indent is back to "Y". That pins down the restored letter, not just the absence of an error.